Some source lines run past the project's column limit, and their wrapping is inconsistent with the rest of the codebase. For example, the key-gap clamp in ShiftKeys and the picture acquisition in LoadSingleImage each sit on one long line. They should be reformatted to the project style so that diffs and reviews stay readable and formatting tools stop flagging them. Behaviour must not change.

This is a formatting-only pass across several files. In this file, two statements exceed the line limit. The first is the loop in ShiftKeys that pushes each key's time to at least kMinKeyGap past the previous key through ClampTime. The second is the call in TAnimationBmp::LoadSingleImage that assigns entry.picture from services_.images.Acquire with the stream, its remaining size and the name built from FullName plus the extension. The fix is to break each one after the assignment operator and use a continuation indent. That matches how the other files break long assignments, such as the TakeJump and step computations in the Ogg code and the samp-factor arithmetic in the JPEG helper.

I am not renaming anything or restructuring the expressions. Changing only whitespace keeps the change easy to verify. No new tests are needed. The existing tests for key shifting and single-image loading should pass unchanged, because the token streams are identical.